When a file is opened while a player window is already running, the file is handed to that window and starts playing. The window itself stays hidden behind whatever else is on screen, so it is easy to miss that anything happened. Opening a file this way should also bring the running window to the front. A remote control that sends a URI over the same media interface should not pull the window forward.

Today HandOverToRunningWindow builds one MPRIS method call, OpenUri on MprisPlayerInterface. It marks the call not to auto-start the service, so the bus never launches a player on our behalf. It sends the file URL with a blocking call bounded by AnswerWithinMilliseconds and reports success only if a ReplyMessage comes back. Nothing asks the window to show itself. MPRIS has a Raise method on the root interface for exactly that. I can't add the raise to the OpenUri handler in the running window, because remote controls call OpenUri too, and they should leave the window where it is. So the raise belongs on this side, in the hand-over path that only file opening uses.

A second message needs the same bus name, object path and no-autostart setting, so I'll pull that into a small helper that takes the interface and method name. The Raise call should only happen after OpenUri has replied. If OpenUri fails or times out, we still return false and start our own window. A failed or slow Raise must not turn a successful hand-over into a failure, so I'll ignore its reply and return true. The cost is a wait of up to another AnswerWithinMilliseconds if the window answers OpenUri but stalls on Raise. MprisRootInterface needs to exist next to MprisPlayerInterface. I still need to check that the running window's root adaptor actually implements Raise and reports CanRaise. A test should check that Raise is called only after a successful OpenUri, and that its failure leaves the result true.